On Windows the COM port list comes only from the system's serial-port map in the registry. The ports the device installation services present under the ports class are not consulted, so a port the system knows as a device may be missing from the list. The list should take each present port device's own port name, by the existing naming rule, and fall back to the map only when that yields nothing, as under wine. Two more gaps: a port write has no time limit, and a failed port call leaves no reason for the log.

Today com_port_list reads the values of HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and keeps each name that is "COM" in any case, followed by a positive decimal number, within 10 characters. The tests drive this through a made-up copy of that map under the test user's key. I want the primary source to be the present devices of the ports class, reading each one's "PortName" from its hardware key. Wine enters no devices of that class, so the map has to stay as a fallback: it serves only when the enumeration lists no port at all, and the same name rule applies to both sources.

I won't just call SetupDi directly and test only under wine. There the enumeration would always come up empty, and the new path would never run. Instead I'll route the listing through a set of calls: get class devs, enum device info, open device key, query value, close key, destroy list, plus the map's root and key. com_port_list passes the system's functions. The test passes a made-up machine built from a vector of devices, each with a name, whether its key opens, and the value's type. It also counts lists, destroys, key opens and closes, and records the flags, value names and buffer sizes each call saw. The fake refuses anything other than GUID_DEVCLASS_PORTS with no enumerator and no window, and any key open other than global scope, profile 0, DIREG_DEV and KEY_READ. That way a wrong argument shows up as a missing port.

The edge cases I want pinned down are these. COM12 and com5 are taken. COM0, a bare COM, COMx and LPT1 are refused. A device whose key doesn't open is skipped. A REG_DWORD value is skipped. Com007 is taken, since it is still a positive number. The buffer offered is 22 bytes, 11 UTF-16 units with the terminator, so COM1234567 fits and COM12345678 comes back ERROR_MORE_DATA and is dropped. The order follows the enumeration. Across all 11 devices, the query goes out 10 times for "PortName". The list is made once with DIGCF_PRESENT, every opened key is closed, and every list made is destroyed. A map entry, COM77, must not appear when the enumeration found any port. The output vector starts with a leftover entry, so the test also checks that the list is cleared first.

For the fallback, one test covers three cases: devices with no port among them, no devices, and a refused list call. All of them must give the map's COM entries and drop its LPT2. Only the two sets actually made are destroyed, not the INVALID_HANDLE_VALUE one. With neither devices nor a map, the result is empty. The existing ComPortListWin32 tests still need a look against the new entry point.

Separately, writes currently have no time limit. A line held back by flow control then blocks the caller instead of failing the poll. I'll set a 1000 ms constant write timeout with zero multiplier, matching Linux, and keep the read at 1000 ms. The scripted-peer test reads these back with GetCommTimeouts. After a failed read or write I'll clear the port's error state, because some drivers take no more I/O until then.

Finally, every failing call should be kept with its GetLastError code for the log, the same way the HID side is gaining this. The absent-port test should see com_last_failure report "CreateFileW" with ERROR_FILE_NOT_FOUND for COM199, while com_handle stays -1 and later I/O still fails.